The Qt GUI layer depends directly on the host's window registry. A desktop built with no arguments always writes the session's registry, and each renderer holds a registry window object. The GUI should not know about the registry. Each program should decide where, or whether, shown top-level window titles get registered, so that a desktop can also run without registering anything.

Today QtDesktop owns a host::WindowRegistry and exposes it through Registry(). FormRenderer::RegisterTitle calls Register on that registry and keeps the resulting WindowRegistry::Window in an optional. It then compares that window's Title() with the form's caption to skip needless re-registration. As a result both GUI headers include the registry header. I want the desktop to take a plain callback that returns an opaque shared_ptr<void> handle, which keeps the registration alive. The registry supplies that callback through a Registrar() method, and each main wires it in. I prefer this to moving the registry behind a new interface class because the renderer only needs a lifetime token.

Since the handle is opaque, the renderer can no longer read the title back from it, so it has to remember the registered caption itself. It should record the caption only once registration succeeds. With no registrar, RegisterTitle returns null, so a later call finds no registration and simply tries again. The GUI tests now construct the desktop with the registry's registrar and query a fresh WindowRegistry for visible titles. They should check that a caption change re-registers the title and that destroying the form clears it.